Two things about practice and the score window need fixing. When the last note of a practised song is pressed, the pass ends at once: the keys are released and the result box appears while the player is still holding the key, which cuts the final note short. The pass should end only when that key is let go. The result box should show the notes, the mistakes and an accuracy percentage instead of a count of correct notes. The tempo box in the score window should also accept typed values from 25 to 200 %, then hand the keyboard back to the on-screen keys.

At the moment the score window is created with Qt::WindowDoesNotAcceptFocus and its tempo spin box has Qt::NoFocus, so the tempo can only be changed with the mouse arrows in steps of 10. That is what keeps the computer keyboard playing the main window's keys, but it makes typing an exact tempo impossible. In practice mode the pass is treated as finished on the last matching key press: the end is deferred to the event loop, but nothing waits for the release, so a note-off arrives and the box pops up while the finger is still down.

For the end of a pass, I am moving the trigger from the last press to the release of the last held key. The core practice tests get a lift helper, and the figures now measure time from the first press to the last one, so a pass of one press counts zero seconds. In the panel test I stop using a plain type of F, which presses and releases together. Instead I press F and check over about 300 ms that no box appears, that the note-on count stays at 12, and that the last MIDI message is still a note-on (status 0x90). Only after releasing F do I wait for the box. The expected text changes with the new summary: 2 notes, 1 wrong press and an accuracy of 66 %, which is 2 of 3 presses rounded down, followed by the time. The copy to the clipboard and the rest of the checks after the box stay as they are.

For the tempo box, I considered letting the score window take focus generally. I decided against it, because any click on the window would then take the keys away from the player. The window should take the keyboard only while the tempo box is being typed in. A click on the box, caught through an event filter on the box and its line edit, focuses it and activates the window. Return, Escape or a click elsewhere gives the keyboard back to the main window. When the window becomes active for any other reason, it hands activation back on the next pass of the event loop unless the box has focus. Keyboard tracking has to be off, so that typing "150" emits one value when editing finishes instead of a burst of intermediate, clamped values.

The new test should check the range minimum of 25 and maximum of 200. It clicks the line edit and waits for the score window to become active, then selects all with Ctrl+A, types 2 and 5, and presses Return. After that the value should be 25, and tempoChanged should have fired exactly once with 25. The main window should become active again and the box should have lost focus. I need the QLineEdit include to find the spin box's child editor.

Beyond this file, the slowest tempo moves from 50 to 25 %, so the clamping test in the core tests changes its expected delay. The other practice tests that end a pass need a release before the deferred end runs. The header comment on the score window, which today promises that the window never takes focus, has to be rewritten.